A switch that misbehaves on the TLS link can hold the whole AP daemon. If it stops reading, our sends back up and the main loop can no longer serve local commands or its timers. If it trickles its handshake a byte at a time, each short wait restarts the timeout, so the handshake can go on indefinitely. A stalled switch should cost at most a bounded time, after which the link is dropped and discovery starts again. Records OpenSSL has already buffered should be handled without waiting for more socket input. Return values from the send and setup calls should not be silently ignored.

Today the main loop's select only watches for readability: the UDP socket, the mapd socket, the TLS read fd and the layer-2 fd, with a one-second timeout. A TLS send is a direct write. When the switch stops reading, that write probably either blocks the loop or fails in a way that depends on socket timing. In both cases the AP stops counting keepalives and stops answering locally. The handshake helper calls wait_fd with MAP_SSL_WAIT_SECONDS on every turn. A peer that sends one byte per gap resets that window each time, so the limit never applies to the handshake as a whole.

For the handshake, I am changing wait_fd to take an absolute deadline taken from a monotonic clock. ssl_handshake computes that deadline once, so the full handshake ends within MAP_SSL_WAIT_SECONDS no matter how the peer spreads its bytes. The poll loop retries on EINTR against the remaining time and gives up once the deadline has passed.

For sends, I want a fixed outbound queue on the switch record: MAP_TLS_OUTQ_SIZE bytes holding whole messages, each with a 2-byte length prefix. I considered a plain byte ring. The problem is that after SSL_ERROR_WANT_WRITE, OpenSSL expects the same message to be offered again with the same length. Keeping message boundaries makes the front message easy to retry as a unit. The 2-byte prefix caps a message at 0xFFFF bytes. A push that does not fit fails, and the link is then dropped the same way a failed send drops it. Compaction moves the pending front message to the start of the buffer. That changes its address, so the flush path probably needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER or something equivalent, and I still need to check that. since_ms records when the current front message began to wait. A flush drops the link if that message has waited MAP_TLS_STALL_SECONDS, or if the write fails. I have to make sure since_ms restarts when a new message becomes the front. The queue also has to be cleared when the connection closes, so nothing stale goes out on the next link.

The main loop gets a write set. map_switch_comm_tls_write_pending tells it to watch the TLS fd for writability, and map_switch_comm_tls_flush runs when the fd becomes writable. Separately, when SSL_has_pending reports that a record is already buffered inside OpenSSL, select should not sleep. The timeout drops to zero so that record is processed right away instead of waiting for more bytes on the socket. The dropping itself goes through one helper: it logs the failure, closes the SSL connection and restarts layer-2 discovery.

I am marking map_switch_comm_data_send and the other functions that can fail, including init, UDP open and send, discover, the SSL context and connection setup, the failure notification and identification, as [[nodiscard]]. A send can now fail because the queue is full, and callers must not treat that as success. Every existing caller of these functions will need a look, and some will need real handling rather than ignoring the return value.

The tests should cover the stalling cases end to end. A switch that accepts the connection and stops reading must have its link dropped in bounded time. While that happens, the AP must keep answering a local command and keep counting the keepalive down. A switch that trickles the server hello must not keep the handshake alive past the overall limit. A half-sent record must not freeze the loop. The existing flows still have to pass: establishment, keepalive timeout, relink, and peer close. The test process should ignore SIGPIPE, because the simulated switch may write to a link the AP has already dropped.